Searching lists for a description or code ignores letter case but not accents. Typing "acao" does not find "Ação", and a search with accented capitals can also miss. Meanwhile the national components form already matches its subcomponents with both case and accents ignored. Users who type without accents, which is common, miss rows that are plainly there. Every search should treat "Ação" and "acao" as the same text, whether it runs in SQL against the database or in memory. The user's "%" and "_" must still count as plain characters.

Right now the connection registers a SQL function, VLME_MAIUSCULAS, which upper-cases its argument with QString::toUpper, and Localiza compares that result with a LIKE pattern built from texto.toUpper(). That folds case beyond ASCII, because SQLite's LIKE folds only ASCII letters, but accents stay in place, so "acao" cannot match "AÇÃO". Separately, a national components form has its own private dobra helper. It decomposes to NFD, drops non-spacing marks and case-folds. That is exactly the rule searches should follow, so the two search paths disagree.

I will move that folding into the store layer as a public DobraTexto, next to the collation code, and replace the upper-casing SQL function with one backed by it. Its name will live in a shared constant, NomeDobra ("VLME_DOBRA"), so the query builder and the registration cannot drift apart. Both sides of the LIKE must go through the same function: the column through the SQL function, and the pattern through DobraTexto in contem before the escapes for backslash, "%" and "_" are applied. Folding never produces those three characters from letters, so escaping after folding stays correct. The function must still return NULL for NULL, so NULL columns still never match. I keep SQLITE_DETERMINISTIC because the result depends only on the input. The form drops its local copy and calls store::DobraTexto. The Localiza header comment should say accents are ignored too.

Tests should check that DobraTexto("Ação") equals DobraTexto("acao"). Through SQL they should check that a row with an accented, capitalised description is found by an unaccented lowercase search, and the reverse. They should also confirm that a literal "%" or "_" in the search still matches only itself.